Calling ConvertLogFile has become a chore. It takes a long chain of positional arguments: number style, resolution, announcement, progress, format options, reading options and track options. Callers that only want the CSV format or a segment gap still have to spell out every default before it. Converting one log and merging several are also split across two entry points. We want one call that takes a description of the whole conversion, so that each caller states only what it cares about.

Today ConvertLogFile takes the log name, the output name, a NumberStyle and a resolution, then optional announcement, progress, FormatOptions, ReadingOptions and TrackOptions. MergeLogFiles repeats much of that list for a span of log names. Behind both, Run carries every piece separately. The map tests show the cost: to pick a format or set SplitGapMs, they pass `NumberStyle::English, 1, {}, {}` first. I am folding all of it into one ConversionRequest aggregate built with designated initializers. Its members are Logs, Output, Format, Style, Kept, Track, Reading, Zone, Statistics, Announcement and Progress. It has one entry point, and Run becomes a Converter built from that request. With a list of logs, the single-log case is just a request holding one log, so the merge-only entry point can probably go, though I still need to check its callers. The resolution moves into Kept, written as OneFixIn{resolution}. The day formerly passed in FormatOptions now lives in Reading.FirstDay.

In the map tests, each call becomes a request naming only the log, output, format and whatever differs. That is the style for the continental CSV case, .Reading = {.FirstDay = day} for the day and .Track for segments. Designated initializers must follow declaration order, so Style comes after Format and Track after Kept. The tests should still pin the same outputs byte for byte, including CSV keeping a decimal point under the continental style. The failure tests should keep their announcement and reason checks.